Every bulk engine (HEIC conversion, text encoding, filename sanitising, video conversion, undo) keeps two separate objects. One reaches each item's folder from its scanned root. The other records the changes to sync. They have to be created with the same roots and kept in step by hand, and the sanitiser must remember to reset the folders after each rename. I want a single object to do both jobs, so callers cannot let them drift apart.

Today each caller builds a separate folder walker from its roots next to a `Changes`. It asks the walker for a descriptor and passes that descriptor plus the `Changes` to the writing code. The sanitiser also calls `changed()` after every successful rename. I will give `Changes` the roots at construction, and a `folderOf(path)` that returns the descriptor of the item's folder, or -1. Callers then hold only one object. I considered keeping the walker and having `Changes` own one, but that would leave two sets of roots to keep consistent.

In `folderOf`, I pick the deepest root the item lies below with `ScanSupport::rootOf`. If that root is the item itself, or there are no roots, the base is the item's own parent: "." when there is no slash, "/" when the only slash is at the start. Otherwise the base is the root, and the remaining path components up to the last slash are entered one at a time. I keep an open trail and reopen it only when the base changes. While the leading names still match the trail, I reuse them. At the first divergence I truncate and enter the rest. Empty components from doubled slashes are skipped. The start offset allows for a root with or without a trailing slash and is capped at the last slash. If entering a component fails, I return -1.

Dropping `changed()` in the sanitiser needs a look. I should confirm that a renamed folder on the trail cannot be reused under a stale name. Tests should cover an item that is a root, an item directly in a root, siblings sharing the trail, diverging paths, relative names with no roots, and a folder replaced by a link since the scan.